The whole-run benchmark compares this build's program only against its own floors (mapping, write, page) and against another build's program. It has no way to say how we stand against an established external tool that writes the same kind of output. I want an opt-in mode, enabled with a --gdal option, that times GDAL's gdal_translate writing the 2501 × 2501 benchmark grid as a DSAA grid. Its runs should alternate with ours and the report should give per-round and median ratios against a target. When GDAL is not installed, the mode should skip cleanly rather than fail.

The benchmark today prepares a 2501 square grid with PREPARE and runs several comparisons on it. AGAINST takes turns with another build's program when --against is given. FLOORS times the job floors, and GROWN handles the big grid. PARSE already raises the pair count to kLeastAbPairs when --against is set and --pairs is not. That is because interleaved comparisons need more rounds for the median to settle. Nothing compares us with outside software. The natural reference is gdal_translate, since GDAL can write a Golden Software ASCII grid (DSAA) with -of GSAG. That gives us a yardstick that does not depend on our own code.

I'll add a gdal flag to Options and parse a bare --gdal in PARSE. The default-pairs rule should then fire when either --against or --gdal is set, because the GDAL comparison has the same need for enough interleaved rounds. The usage text in main and the header comment both need the new option listed. The comment should also say that GDAL writes the grid with -of GSAG, in turns with this build's program, where it is installed.

The new routine, AGAINST_GDAL, follows the shape of AGAINST. In each round it unlinks our output, runs VELDRIX_PROGRAM with the grid's answers, then unlinks the GDAL target and runs gdal_translate -q -of GSAG on g.name, writing gdal.grd in the data directory. Each round records a/t seconds and prints both times, GDAL's user time and the ratio, then flushes so that long runs show progress. At the end it prints the median ratio against a new constant, kGdalRatioTarget. I set that constant to 0.025, which means we aim to take at most 2.5% of GDAL's wall time. That is ambitious but it reflects the point of the project.

I'm alternating the runs rather than timing all of one tool and then all of the other. Alternating cancels drift in page cache, thermal state and background load, which is why AGAINST does it too. I'm reporting a median of ratios instead of a ratio of medians for the same reason AGAINST uses MEDIAN on per-pair ratios: each pair shares conditions. I'm running it only on the small grid and not on --size. GDAL on a 10000 grid could take very long, and the small grid is the one already prepared. If that ever matters it can be widened later.

The GDAL path is hard-coded to /usr/bin/gdal_translate and checked with EXISTS. If it is missing, the routine prints a skip line and returns, so the benchmark still runs on machines without GDAL. Cleanup removes our output, gdal.grd, and the .aux.xml sidecar that GDAL may drop next to its output. Otherwise stray files would sit in the data directory. I'm passing an empty answers string to RUN for GDAL. I need to check that RUN treats that as no stdin and not as a file name. A t.seconds of zero would give an infinite ratio, but a real gdal_translate on millions of cells never finishes that fast.

To test this, I'll run with --gdal on a box that has GDAL. The round count should be kLeastAbPairs unless --pairs is given, the round lines and a median verdict should print, and no gdal.grd or .aux.xml should remain afterwards. I'll also run it on a box without /usr/bin/gdal_translate and confirm only the skip line appears and the other stages still run.